The Execute unit tests build a fresh full-size grid record, plus copies of it, for every case, and each one is zeroed as it is made. That waste grows with every case a test loops over, and we want many-case and random-grid tests next. Each test should keep a few records and refill them case by case, with no case able to see another's data. Every test should check exactly what it checks now. The one exception is the every-kind comparison against the literal form, which should live with the whole-call tests and nowhere else.

Today ExecuteTest cases call NewShape to get a grid and, in most, CopyGrid to snapshot it. Both go through std::make_unique, which value-initialises the large TSurfaceGrid record. NewGrid then memsets it again, and CopyGrid overwrites it with memcpy. Loops such as CountsOutsideTheLimitsLeaveTheRecordAlone make two records per case across kinds, counts and axes. The cost is a heap allocation plus a full write or two for every record, when one full write per case is enough.

My plan is to have the fixture own three records, A, B and C, made once through AllocateGrid. That helper uses a plain new and leaves the record uninitialised. Each case then refills them with ResetShape, which memsets the whole record before laying out the shape, and with CopyGridInto, which memcpys the whole record. Because both write every byte, nothing from an earlier case can survive into a later one. That holds for loop iterations inside one test, as in ClosedSurfacesStayClosed. gtest builds a fresh fixture per TEST_F, so there is no sharing between tests either.

I could have kept NewShape and only dropped make_unique's zeroing. But the per-case allocation would still be there, and the allocation-counting WorkBlockFailure tests are moving to fixture-owned records with a MakeCase refill for the same reason. One pattern across both fixtures is simpler. The helpers header keeps both spellings, NewX to allocate and ResetX to refill, so other callers still compile.

Where a test names its records, like One/Full, Locked/Disabled and Clean/Dirty/DirtyBefore, I'll bind references to A, B and C under those names rather than renaming every use. The assertions then read as before.

A few cases need care. In ClosedSurfacesStayClosed, the "something did move" check used to build a second fresh shape to compare against. I'll copy the grid into B before Execute and compare against that instead. Shape layout is probably deterministic, so this tests the same thing without another record. In TheSameSeedGivesTheSameReliefAndAnotherSeedAnother, the local variables A, B and C would shadow the fixture members. That test switches to using the members directly. NothingOutsideTheCornerIsReadOrWritten writes NaN and infinity past the corner and fills the HostData buffers. That is fine because DirtyBefore is copied from Dirty after that setup, and ResetShape clears everything at the next use anyway. A record that is never reset, like C in most tests, is never read, so its uninitialised contents don't matter. Any new test must reset a record before reading it.

MatchesTheLiteralFormForEveryKind compares every kind against LiteralExecute. That comparison belongs with the whole-call suite, which the plugin test's header already points to for full-size grids of every kind. Its FullGrid parameterised test leaves too. So I drop it here rather than converting it. That suite probably needs a look to confirm every kind is still compared there.

For verification, every remaining test should pass unchanged in meaning. SameRecord and SameBits comparisons against a snapshot taken just before Execute must still hold or fail exactly where they did. The buffer-capacity checks must still see empty buffers after a call.